The image loader tests confirm that a stale or cancelled load never overwrites the label, and that deleting a label mid-load is harmless. Today they prove this by sleeping a fixed few hundred milliseconds and hoping the network has finished. That is both slow and flaky. The tests should instead wait until the transport has actually gone quiet, and only then check the label.

In these tests a fixed QTest::qWait stands in for "the late answer has arrived and been dropped." There is a 400 ms wait after swapping old.png for new.png, and 300 ms after cancel on a late.png delayed by 100 ms. There is another 300 ms after deleting the label mid-load. If the scripted answer runs slower than that on a loaded machine, the later QCOMPARE against green passes without anything being proved. If it runs faster, the time is simply wasted. The shared TransportActivity counter now gives a real signal: an isIdle() check once every request has ended. That holds whether the request was answered, refused, cut off, or had its client destroyed. I will replace each sleep with QTRY_VERIFY on TransportActivity::shared().isIdle(), following the HttpService tests and the harness's waitForIdle.

One subtlety is that isIdle() alone does not prove a response was actually delivered and ignored. It only shows that nothing is still outstanding. That is exactly the precondition for the following green-colour check to mean something. For the deleted-label case, reaching idle without crashing is the point of the check.